The inspect command's --card check only judges the classic card. Convert can now draw cards with other designs, either built-in or from a design file, so a contact that fits the classic card can still have its name or address shrunk, wrapped or cut on the design that actually gets printed. That only shows up once the cards are on paper. Inspect should take the same --design choice that convert takes, valid only together with --card. For each contact's card it should report what every text element of that design became, and it should warn about any text that had to be cut.

Today RunInspect accepts --card with --dpi and --stock. It builds a classic renderer, either a SheetRenderer or the card renderer of a PageComposer for the stock, and runs batch::Preflight for each contact. AppendCard then writes the card's texts and card.warnings under "Card". Nothing in inspect knows about designs. A user who prints with a design therefore gets a preflight that describes a different layout from the one convert produces.

The design side already has what I need. design::FindDesign resolves a name or file and reports an error. design::RunDesign gives the shared design. page::DesignRenderer::Check lays a SheetContent out on a card size at a dpi "exactly as painting there does" and returns a DesignCheck. Each DesignTextCheck in it carries the id, the lines drawn, the points, and the shrunk, wrapped and clipped flags. DesignCheck::Warnings() already phrases the texts that were cut for people. So the job is mostly wiring, plus a JSON shape for the result.

I'll declare a --design value with the same NAME|FILE wording convert uses. It gets resolved before the "needs --card" loop, and "design" gets added to that loop. A bad name then fails as a usage error carrying FindDesign's message. One doubt: resolving before the --card check means a bad name gets reported ahead of the missing --card. Either error stops the run, so that is acceptable. designName defaults to design::kDefaultDesign, and cardDesign stays null unless --design is given. For the card size and layout I won't invent geometry. I'll build a second PageComposer for the stock with a PageStyle whose design is set, the way convert draws it. Then I take its CardDesignRenderer() and DesignCardRect(0).size(). The classic Preflight keeps running unchanged, because its texts and warnings still fill the existing Card members. The design check sits on top of it. The check's content comes from batch::PlaceContact(contact), which is probably the same placement convert feeds the renderer. It needs a look to be sure.

Output: when a design check exists, AppendCard writes "Design" with the design's name and a "Texts" array. Each entry has Element (the id), Lines, Points with two decimals, and Shrunk, Wrapped and Cut as booleans. I'll name the flag "Cut" rather than "clipped" so it matches the warning wording. The design's warnings are appended to card.warnings in the single "Warnings" list, so anything that reads warnings today picks them up without changes. Contacts printed without --design get no "Design" member at all, which keeps existing output byte-identical. An empty Texts list closes as "[]", matching how Errors is handled.

Edge cases. A file's own error object (position 0) gets no card, so it gets no design check either, because the check runs only when card is set. A design text with no id writes an empty Element string. Passing --design classic explicitly still runs the design path. I think that's fine, since it reports what that design file draws. The dpi used is the same *dpi as the classic preflight, so screen-sheet and vector stocks behave consistently.

Tests should pin several things. --design without --card is a usage error. An unknown design name surfaces FindDesign's error. Without --design the JSON keeps its current form. With a design, Card carries "Design" and "Texts" entries in file order with the right flags. A contact whose long organisation gets cut produces both Cut true and a matching entry in Warnings. The option help also needs updating wherever inspect's usage is documented.